When a live channel is moved from one preview window to another, the old window keeps its decoding channel open and may go on drawing stale video. The same window can also end up with two sessions drawing into it when a different channel is opened there. The goal is that one window always shows exactly one channel: the old window goes blank, and whatever previously played in the target window is fully closed first.

Right now `OpenVideo` just stores the new window into `m_currentWindow`. It never touches the decoding channel of the window the stream played in before. That channel stays open with its display region set. Only `CloseVideo` tears a channel down, and it does so through `currentChannel()`, which means the current window only. So after a move, the old window's channel is orphaned. I want `OpenVideo` to detect a move: an open stream (`m_realHandle != 0`), a valid previous window, and a different target. In that case it should first `disconnectStream()` and then close the old window's channel. The caller already stops the recordings that write through that channel, so closing it there is fine.

To avoid two copies of the teardown, I'll pull the clear-region, `StopPreview` and `close` sequence into a `closeChannel(int window)` helper. `CloseVideo` will use that helper for the current window. `CloseVideo` still resets the stream type, manual flag and window only when a current channel exists.

On the module side, `HandleOpenVideo` will close other sessions in the target window and compare against `currentWindow()`.

Tests should check these cases:
- A move leaves the old channel closed and the new one drawing.
- Reopening in the same window does not disconnect.
- A session with no stream, or with window -1, skips the close.